The party line works out its prefix on every key press. To do that it copies the typed first word to bytes and lower-cases a second copy before looking it up as a command word. The lookup should work on the typed line directly, with no copies. It must still ignore case, match only whole words, and never match on characters outside ASCII.

Today `FindTypedCommand` takes a `std::string` and builds a lower-cased copy with `lower`. It then compares that copy with each `TypedCommand::word`, a `const char*`. `AppendPrefix` in the Party case calls it through `narrow(line_.substr(0, space))`, so each key press pays for a substring, a narrowed string and a lower-cased string. I want one comparison in place, written as a template over the character type. It skips entries whose length differs, then lower-cases unit by unit and stops at any unit above 127. Adding a UTF-16 overload that just narrowed internally would keep the copies, so I'm not doing that. I'll make `word` a `std::string_view` so each entry's length is at hand. Other readers of `TypedCommands`, probably the speech parser, still need a look in case they rely on a null-terminated pointer.

Each unit is cast to its unsigned type before the check. A signed `char` past 127 would otherwise pass `tolower` a negative value. With the check against 127, a UTF-16 unit past 255 can't match by its low byte. An empty word finds nothing. The test should pin down three things. Lookup ignores case, and words such as "wh", "whom" and "who?" don't match. Units past 255 in any position give -1. The byte form, narrowed with '?' for wide units, agrees with the UTF-16 form in every case.